BarManager keeps its category rows as raw owning pointers in a public vector, and it frees them by hand: in its destructor and in deleteBar. Ownership is held together only by a comment ("owned") and by discipline. Any path that leaves early, or any new caller that erases from the list, can leak a Bar or free it twice. I want the rows' lifetime to be tied to the list itself, so that removing or reordering a row cannot leak or double-free. Behaviour must stay the same: display order, move, swap, delete, lookup by point or name. Code that reads the rows should keep working with little fuss.

Today `bars` is a `std::vector<Bar*>` marked "owned, in display order". Rows come in through `createBar`, which builds a `unique_ptr` and then calls `release()` into the vector, and through `appendBar`, which uses a bare `new`. They leave through `deleteBar`, which erases the entry and then calls `delete bar`, and through the destructor, which loops over the vector and deletes each one. `moveBar` erases an entry and inserts the same raw pointer again, which works only because erasing a raw pointer frees nothing. Ownership is implicit, and every new removal path has to remember to delete.

The fix is to make the element type `std::unique_ptr<Bar>`. With that, the destructor can become `= default`, `deleteBar` can drop its explicit `delete`, and `createBar`/`appendBar` can move or emplace owned pointers. The public interface still hands out `Bar*`. `barAt`, `barAtPoint`, `createBar` and `layoutRows`' call to `sizeNameBox` all take `.get()`, so callers do not change. I considered `shared_ptr`, but nothing shares these rows, and the manager alone decides their lifetime. A `std::list` or a vector of values would break pointer stability or force other changes, and `unique_ptr` keeps the `Bar*` handles stable the way the current code expects.

Lookups are the awkward part. `std::find(bars.begin(), bars.end(), bar)` no longer compiles against a raw pointer. `deleteBar` and `moveBar` both need it, and `moveBar` needs it twice. So I'll add one private helper that does a `find_if` comparing `owned.get() == bar` and returns the iterator, or `end()`. That keeps the intent readable and avoids repeating the lambda. It takes `const Bar*` so it works for any caller.

`moveBar` needs care. In the swap branch, `iter_swap` on `unique_ptr`s swaps ownership cleanly, and the adjacency test becomes `(from + 1)->get() == target`. In the other branch I must move the element out of `*from` before erasing. Otherwise the erase destroys the Bar, and `moved` dangles. As before, the target position is looked up after the erase, on the shrunken vector. A null `target` still means append at the end. The early return when `moved == target` stays, as does the `end()` check on `from`. In `deleteBar`, the watchers' `categoryRemoving(*bar)` runs before the erase. That ordering matters more now, because the erase itself frees the Bar, so I'll keep the erase after the notifications.

The range-for loops over `bars` in `setBarLayout`, `layoutIcons` and `layoutRows` switch to `const auto&`, with `.get()` where a `Bar*` is passed on. In `hasBar` the lambda takes `const auto&`. The header changes its member type, declares the helper and updates `barAt`. Because `bars` is public, outside readers break too. The drag-drop test iterates `manager->bars` as `const Bar*` and needs `const auto&`. Any other direct users of `bars` still need a look, since they may copy elements or compare pointers.

For tests, the existing drag-drop test on row order already covers both the swap-with-next case and the insert-above case in `moveBar`, and it should pass once its loop takes `const auto&`. I'd add checks that deleting a row removes it from the list, leaves the others in order, and that watchers are still told before removal. I'd also check that moving a row to a null target puts it last, and that destroying the manager with rows present runs cleanly under a leak or address checker.